The code that catches failures and turns them into a -1 answer exists in three copies: the frame around every exported call, the trap used for the per-file steps of commit, rollback and teardown, and an inline copy in MDK_RawReadMode. The last two treat every non-raise failure as running out of memory, so these calls can report a different error code than an ordinary export would for the same failure. All calls should follow one rule: a raise keeps the code it stored, memory exhaustion is 8, anything else is 17.

Right now callFrame does its own checks and then runs `op` inside its own try/catch. localTrap has a separate try/catch whose catch-all calls releaseThreadLocks, sets `file->error` to MDK_E_MEMORY and answers -1. MDK_RawReadMode copies that same catch block inline. So commit, rollback, teardown and MDK_RawReadMode handle unexpected failures by their own rule, and any fix to one copy can miss the others. I think the frame's handler is the one to keep. I believe it already separates memory exhaustion from other failures, which is the 8/17 rule the calls are meant to follow, but I want to re-read its catch clauses to be sure before I make it the only one.

My plan is a single trap, not three aligned copies. I turn localTrap into that one trap and give it the frame's catch clauses. callFrame then keeps only what is its own: the badHandle test and the checks before `op`. Those run inside a lambda passed to localTrap, in this order: the closed-in-transaction check, clearing kSharedOneCall, then for CallKind::Write the read-only and writes-refused checks, then `op`. Since these checks can raise, they have to sit inside the trap. The badHandle test has to stay outside it, because the trap writes to `file->error` and must not be given a null or -1 pointer. MDK_RawReadMode still does no handle check, as its comment says, and now just calls localTrap with the rawReadMode call. localTrap has to be defined above callFrame, and both stay noexcept. The lambda captures by reference, which is fine because it runs before callFrame returns.

Besides MDK_RawReadMode, I need to search for any other hand-written copies of this catch block elsewhere in the project. I also need to confirm that the failure path still releases the thread locks the way the old localTrap did.

Tests should check the following. A non-memory exception thrown during the per-file step of commit or rollback, and one thrown inside MDK_RawReadMode, each answer -1 with 17 in the handle. A memory failure on those same paths gives 8. A raised error keeps its stored code. Ordinary exports give the same codes as before. A closed handle still reports MDK_E_HANDLE, and a bad handle answers -1 without touching the handle.